The report kill test only kills the program at one chosen moment and at random moments. It never makes sure that every step of the delivery and of the settling is hit. It also never leaves behind the lock files that an older program could leave beside its journal. That is how a row could end up held back: a stale lock makes a later start believe another delivery is still running. We want the test to kill the same report at each step in turn and to scatter that lock litter after each kill. Afterwards every appointment should carry its report date with exactly one row. No row should be stored twice, and no "not reported" message should appear. This should hold on both the file database and the server database.

Today the fixture builds the reports database inline. For the file case it creates an mdb with subCreateHLDatabase and an Access connection string. For the server case it calls createReportsSchema and uses the connection string as the value. The one test draws its seed from HORALIND_E2E_SEED or from the global generator. It kills the run at "stored:5", then at random moments, and ends with a long inline block of checks: stamps, rows, no doubles, no unstamped appointments, and no journal files left. Run records only killed, listed, reported, errors and timing. It does not know where the program stopped or which messages it showed.

What is missing is coverage at each step. Random kills may never land on "taken", "dropped" or "accepted", for example. Nothing in the test leaves stale lock files either, so a start that wrongly holds a row back behind a dead program's lock would pass unnoticed. The partner kill test and the journal unit tests are gaining the same concern. So the pieces they share belong in the common e2e support: the kill points, the lock litter, the seed, the database setup, and reading the last step and the messages from the driver run. DriverRun gets lastStep(), read from the "step" lines on stdout, and messages(), read from the "message:" lines on stderr.

In this file I capture lastStep and messages in Run. I pull the final checks into expectAllReportedOnce, with the count as a parameter, because the new test keeps fewer appointments. I replace the inline database setup with e2e::makeReportsDatabase and the inline seed with e2e::testSeed(). With testSeed, the suite's runs repeat unless the variable is set. I add journalFolder() so the lock litter can be placed there. I prefer the shared helpers over copying the per-test code again, since the other kill test already duplicates runSeed and the database branches.

The new test trims the calendar to twenty appointments. It deletes every item whose subject number, read from mid(5), is at least kKept, and asserts that twenty remain. Then it walks e2e::killPoints(false). Each start is killed at its point and must really be killed. It records where it ended and collects its messages. After each kill it drops lock litter and checks the invariant that holds mid-run: no stamp without its row, and no row twice. One start may not end at the step it asked for, for instance when a point's occurrence never arrives. That is why I print both the asked point and the actual last step, and why the final check asks that each of locked, taken, cleared, begun, dropped, stored, stamped, accepted and finished was ended at at least once across the loop.

After the loop, one start must report to the end and be killed after its journal went while still holding its lock. I use "cleared:" with journalFiles()+1 as the occurrence, so the count skips the journals still being settled. Its last step must be "cleared". Then a clean run must list nothing, and expectAllReportedOnce(kKept) must hold, including that no journal file remains.

The test pins down three things. First, every named step is ended at at least once. Second, after every kill there are no doubles and no stamp without its row. Third, the final state is complete, and the collected messages never contain "not reported", which would mean a lock left behind held a row back. The header comment gains a sentence describing this. I need <set> and the reportsdatabase header.